Every compiled record that reads or writes the `var` register looks up the selected variable anew when it runs. This happens even when an earlier record in the same straight run has already found it and nothing since could have changed which variable `var` names. In tight script loops this repeated lookup costs real time. The records loop should reuse the variable it already found whenever that is provably still correct. The script must behave the same as before.

Today the step functions call `selectedVariable(c.ctx, false)` or `writeSelected` each time a record touches `var`, so a run of Moves and Arith on `var` repeats the lookup. The interpreter side will keep the last found pointer on the cursor as `selected` and reuse it only when the record carries `Record::kSameVariable`. So the compiler has to decide where reuse is valid, and the place to do that is a pass after `fuse` in `compiledForm`. The compiler can prove validity statically, which is cheaper and surer than a runtime check.

The pass walks the records in order. It first marks every in-range target of a Jump record as a landing point, because control arriving from elsewhere may not have found `var` yet, and it resets there. A record of a kind that `findsVariable` reports, whose r1 or r2 is `var`, gets the flag if a find came before it. After each record, anything that reselects clears the state. That covers Full and Handler records, which may run Dim, Extend, Alloc or Select and so rename or move variables, and any record whose r1 is space, varIndex or mapSelect, whether written or not, to stay conservative. Tests should pin down that a find right after a jump target, or after a space write, looks the variable up afresh. They should also check that two consecutive `var` records give the same result as before, including when the first lookup fails and the cursor holds nullptr.